A failed picture save comes back as a bare false with a free-form reason string. The save dialog has to guess which part of that string is the system's reason by searching it for the file name. Saves should report failure in a structured way that says which file failed, if any, and why. That lets the dialog show the reason without repeating the name, and keeps a temporary file's name when it is the one at fault.

Right now TSaveAsKind::Save is a std::function that returns bool and fills a std::string* err. The lambda in pictureKind forwards it to ox::SavePicture. Then saveFailed uses rfind on "path: " to cut the leading name off the reason. That breaks when the writer words things differently, and it tells nothing about whether a temporary file, not the target, was the one that failed. Since SavePicture now returns a w32::Status that carries a path and a reason, I'm changing Save to return w32::Status(w32::Metafile&, path, jpegQuality) and dropping the out parameter. Wrapping the Status back into bool plus string would just throw that structure away again.

Every kind built through pictureKind now simply forwards the Status. SaveDrawingAs keeps the Status and passes it to saveFailed. When the status path is empty or equals the target, saveFailed shows only the reason; otherwise it shows the full text. Any other code that assigns a Save callback probably needs a look. Tests should cover three cases: a failure on the target path, which shows the reason without the name; a failure naming a temporary file, where that name stays in the text; and a picture failure with no path.